Several source files no longer match the project's formatter output. Some lines run past the column limit, and some statements are wrapped by hand in ways the formatter would not produce. This affects the ffmpeg argument lists, the `open` call, the failure message built when ffmpeg exits badly, a pixel check in the tests, and the y4m header and conversion code. The result is noisy diffs and a format check that complains. These files should match what the formatter produces, with no change at all in behaviour, so later edits show only real changes.

The encoder file builds an ffmpeg command line as vectors of strings. It opens the output file with `O_EXCL` unless forced, and when ffmpeg exits badly it writes a failure message that names the exit status or signal and the output path, then appends any earlier failure in parentheses. All of that behaviour is correct. The problem is only layout. The digit-scanning loop in `numbered` sits on one line that is well past the column limit, and the first line of the `open` call also runs past it. The argument lists are packed several to a line by hand at arbitrary break points. The failure message is split one line earlier than it needs to be.

I could re-wrap the worst lines by hand. But I would probably end up with another layout that the formatter still rewrites, and the churn would come back the next time someone runs it. So I am running the formatter over the affected files and accepting its output as it is. That includes the places I might have laid out differently. The base ffmpeg arguments and the `yuv420` options end up one per line. The webm codec list ends up aligned in columns, while the mp4 list stays on one line because it fits. These forms are less compact, but they are what the tool settles on, and fighting it with disable comments would cost more than it saves.

The other files need the same treatment for the same reason. In the test, the `SDL_MapRGB` call that computes the expected pixel is over-long. In the y4m code, the `snprintf` of the header and the luma sum in `y4m_convert` both run past the limit. Leaving them alone would keep the format check failing, so they go in together with this file.

The risk in a pure reformat is that a token moves or changes by accident, so I check the meaning of each touched statement. Every element of the ffmpeg argument vectors must keep its position. The order matters to ffmpeg, because the input options have to come before `-i pipe:0`, and the codec and colour options follow. The colour tags must still read bt709 at studio range. The `open` flags and the `force ? 0 : O_EXCL` choice must stay inside the same bitwise OR, with mode 0666. The failure message must still join its parts in the same order: the ffmpeg status, then "making" and the path, then the optional earlier failure. Its ternary must still bind inside the parentheses, the same as before. The y4m header string literal must not be split or altered, since the header bytes are what readers parse.

The loop in `numbered` still allows at most two extra digits after an optional leading zero and still requires a `d` afterwards. Only its line breaks change. Nothing else in that function is touched.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged: the pixel comparison test and any tests that cover the y4m header and conversion. The useful check is that running the formatter again over these files changes nothing, which is probably what the project's format check already does. If there is a test that inspects the built ffmpeg argument list, it would catch any reordering. If there is none, it is worth a look whether one should compare the webm and mp4 argument lists exactly.